Today plenvar can export, list or verify mail messages, but it leaves no machine-readable record of which message files a run produced or confirmed, or what they contain. Users who archive exports want a file listing every message file with its content digest, written by an export or a verify. That lets them check the archive later or hand it on. The file must never be written inside the source and must never clobber an unrelated file or the log.

The header now holds Options with source, target, mask and log plus logWanted. ExportOptions carries an open RunLog pointer, and Prepared owns the lock, the log and the made-target string. To let a user name a manifest file with "/MANIFEST:", I add a manifest path and a manifestWanted flag next to the log ones in Options. I also give ExportOptions a Manifest pointer, non-owning like the log, and Prepared a unique_ptr that owns it, mirroring how the log is handled. Keeping the same shape as the log means Prepare opens it once before any work, and the export or verify jobs simply receive it through MakeJob. A separate pass over the target afterwards would mean re-reading files and missing what a verify actually matched.

Other places must follow. The option table and usage text need the new option. ParseOptions must refuse an empty value and /LIST together with a manifest, since a dry run writes nothing. Check must expand "~", then refuse a manifest that is the same file as the log, one inside the source, and an existing file or ".tmp" that is not a manifest. Tests should pin each refusal and the help line.